A WriteFile on a named pipe opened for overlapped I/O and given an OVERLAPPED record does not behave like Windows. Today both server and client ends send every byte on the caller's thread and return finished at once. A pipe without a buffer should instead keep such a write pending (ERROR_IO_PENDING) until the other side has read every byte, and report the outcome through the record and its event. Programs that use overlapped writes for flow control, or that wait on the write's event, see wrong timing otherwise. A disconnect should end a pending write. Writes without a record should stay as they are.

Today an Operation on this server instance is either a connect or a read, told apart by the flag isRead. Everything here reads that flag as "not a read means a connect". socketOfLocked hands connects the listening socket and reads the client socket. proceedLocked either receives or tries to accept. acceptWaitingLocked cancels every non-read operation with ERROR_SUCCESS once a client is taken. connect refuses with ERROR_PIPE_LISTENING while a non-read operation is still open. write takes the client socket under the lock and then sends everything outside it, whatever the overlapped record says.

To make an overlapped write pending, it has to become a third kind of operation that the PipeEnd thread runs, and the two-way flag no longer fits. I replace isRead with the Kind enum from PipeEnd and go through each place that tested it, because every negated test would otherwise sweep writes in with connects. acceptWaitingLocked must cancel only Connect operations. A pending write belongs to the current client and must not be finished with success just because a connect completed. The busy check in connect must also look only at Connect. Otherwise a pending write would make ConnectNamedPipe fail with ERROR_PIPE_LISTENING. socketOfLocked turns around: Connect waits on mListenFd and anything else on mClientFd. A write then gets ERROR_PIPE_NOT_CONNECTED once the client is dropped, and that is how a disconnect ends it. proceedLocked tests for Read explicitly. Writes never reach it, since the shared run loop sends them itself. runAndWait takes a Kind instead of a bool, and the read and connect callers pass Read and Connect.

In write, I branch only when both a record was given and the instance is overlapped. I call writeOverlappedLocked while still holding the lock, because it registers the operation with the end and must see mClientFd consistently. The non-overlapped path, and an overlapped instance called without a record, keep sending outside the lock as before. A slow reader still does not block the instance's other calls in those cases. I considered handling pending writes in this class alone, but the client end needs the same behaviour. So the logic lives in PipeEnd, and here the change is only routing and kind tests.

Edge cases I need to keep in mind: a write issued before any client is connected still fails at the existing check before reaching the new branch. A client that closes its end should give ERROR_NO_DATA from the helper. A disconnect or cancel must finish the write with the bytes already sent rather than zero, which the run loop now does. The header comments on threads and on write should say that overlapped writes now get their own thread.

Tests should pin down several things. An overlapped WriteFile returns FALSE with ERROR_IO_PENDING and its event stays unsignalled until the client reads everything. GetOverlappedResult then reports the full size. DisconnectNamedPipe ends a pending write with an error. A pending write neither blocks a later ConnectNamedPipe check nor gets completed by an accepted client. A write without a record still completes synchronously.